The "put pivot into center" command always turns the camera back to its default target and ignores the pivot the user has placed. When a visible pivot exists, the command should aim the camera at that pivot and keep the viewing distance. The expand-view behaviour should also be reusable outside the command switch.

Today `CMD_PUT_PIVOT_INTO_CENTER` calls `camera.lookAtTarget(std::nullopt)` unconditionally, so the state's `pivot` and `pivotVisible` are never consulted. The fix is to pass `std::optional<glm::vec3>(pivot)` when `pivotVisible` is true and `std::nullopt` otherwise. That way the existing fallback is kept for the no-pivot case, and `lookAtTarget` stays unaware of the view state. I also want the expand-view logic callable from elsewhere, probably for initial framing. So I'm adding a `frame(nodes)` member that forwards to `camera.expandView(nodes, kFovY)` and returns its `size_t`. `CMD_EXPAND_VIEW` will route through it, and the header needs the declaration.

The test should cover both pivot states with a pivot at (10,0,0). When visible, the target must equal the pivot. When hidden, the target must be the origin. In both cases the distance from `destination().origin` to the target must stay 50. I'm inferring from the test that 50 is the default distance; the pivot must not change it.